Bulk insert reads date and timestamp values back from the text the column reader writes, but the writing and the parsing live apart: the reader has its own private formatting helpers and bulk insert has its own private parsers. Nothing checks that the two agree, so a change on one side could quietly make bulk mode reject, or misread, values the reader produced. I want one shared home for these value texts, including the shortest number text, and a unit test that every form the reader writes parses back unchanged, while forms the structures cannot hold are refused.

Today ColumnReader builds date and timestamp text with putDigits, putDate and putTime, and number text with shortestText, which uses std::to_chars. BulkInsert has its own number, parseDate and parseTimestamp in an anonymous namespace. parseDate reads a four-digit year, dashes at positions 4 and 7, and two-digit month and day. parseTimestamp needs at least 19 units, a space at 10, colons at 13 and 16, and an optional fraction of 1 to 9 digits after a dot, scaled up to nanoseconds. None of it can be tested from outside, and the match between the two sides is only a convention.

I'll move both halves into one ValueText unit in db::detail: DateText and TimestampText for writing, ParseDate and ParseTimestamp for reading, and ShortestText in place of shortestText. BulkInsert and ColumnReader include it, and the old private copies go, along with the shortestText declarations in the ColumnReader header. I'd rather not just expose BulkInsert's parsers or ColumnReader's formatters where they are. With both halves side by side, the round trip becomes a property of one unit. NormalTimestampText also leaves the ColumnReader header. How the reader's timestamp case uses it after the move still needs a check.

One subtlety is that ParseDate checks only the start of the text. BulkInsert's Date case adds its own size check of exactly 10, so the test must apply the same condition when it expects a parse. Another is that years outside 0..9999 are written with their sign and every digit, and ParseDate's four-digit year will not take them. That is a known limit of bulk mode, and I won't paper over it here.

The test should use a data-driven table. Ordinary, first and last dates should each go through the parser and come back from DateText as the same string, and so should timestamps with no fraction, a short fraction and nine digits. A month missing its leading zero, ten fractional digits, and a "T" separator must fail to parse. For numbers, I'll pin 0.1 as double and float, 1e300 as "1e+300", and check that 2.2250738585072014e-308 reads back to the exact value.